Saving settings writes each key as its own statement, and every statement commits at once. When one key fails part-way through, for example because the database rejects a value, the keys before it are already stored and the rest are not. The saved set is left half old and half new. The database object has no way to group statements so they all take effect or none do. I want that ability on the connection, with no nesting and with clear errors when it is misused. Closing mid-transaction should undo it, and settings saves should use it so a failed save changes nothing.

Right now the connection runs in automatic commit mode. `qvDatabase` only guards it with `m_csConnection`. `DBClose` takes that lock, unlinks, bumps `m_qwGeneration` and drops the connection. `qvBaseSettings::Save` loops over the keys, trying an update and then an insert, and returns on the first failure. So the cause is simply that there is no transaction boundary. In the ODBC layer I need three calls. Begin switches `SQL_ATTR_AUTOCOMMIT` off. Commit and rollback call `SQLEndTran` and then always switch automatic commit back on, so a failed end does not leave the connection in manual mode.

On the database object I prefer error-code methods wrapped in `qvGuarded` over a scoped guard object, because that is how every other operation here is shaped. Begin takes the connection lock and keeps it until commit or rollback, so no other thread can slip statements into the open transaction. This means the lock is taken again by the same thread for each statement, and again inside commit and rollback through `qvAutoLock`. It has to be recursive, and I still need to confirm that for `qvCriticalSection`. Commit and rollback clear the flag and release the extra lock first. Only then do they check that the connection is open, so the lock is never left held.

For edge cases, a second begin while a transaction is open fails with the transaction error and gives back the lock it just took. Begin on a closed connection reports the open error. A driver refusal reports the driver's diagnostic. Commit or rollback outside a transaction is an error. `DBClose` during a transaction rolls back, clears the flag and releases the held lock before tearing down.

For settings, I move the loop into a helper. Save then begins, writes, commits, or rolls back on failure and returns the write's own error. Tests should check that rollback undoes an insert and commit keeps one. They should also check that nesting is refused, that commit and rollback outside a transaction fail, and that closing mid-transaction loses the change. A settings test with a check constraint that refuses the last key should show the earlier stored value unchanged and a later save still working.